The first part of jobs_bench, the recursive scan job against sha256sum + md5sum and yara, takes a single measurement of each and prints the raw ratios. On a shared or noisy machine one slow moment can land on the job or on a reference alone, so the ratios swing from run to run and comparing them against their aims is unreliable. I want that part repeated a user-chosen number of times (`--rounds`, default 3), each repetition on a fresh store, with medians reported and each ratio shown with its spread across rounds.

At the moment benchJob copies the source tree and builds a single DesktopCore and ScanJobs over one data TempDir. It warms the page cache with one coreutils pass and then times one more coreutils pass, a first job, a second job over the unchanged tree, and, if yara is installed, one yara -r run. Each ratio is a single division: jobMs over sums, jobMs over yaraMs, againMs over jobMs. Since every figure comes from one sample, a passing hiccup distorts whichever measurement it hits, and the ratio picks that distortion up in full.

My plan is to run the measurement block in a loop, with the copy and the file list made once outside it. Every round gets its own TempDir for data along with a new DesktopCore and ScanJobs. Without a fresh store, the "first" job in round two onward would find results from earlier rounds and skip files as unchanged, so it would no longer measure a cold first job. Inside a round the order stays interleaved: coreutils, first job, second job, yara. That way any slow period hits the job and its references about equally. The page-cache warm-up remains a single call before the loop.

For reporting, I take the median of each time series. For each ratio I compute the ratio per round, sort the values, and print the median together with the smallest and largest. I prefer per-round ratios to a ratio of medians because a round's figures are taken close in time and share conditions. Dividing a median job time by a median coreutils time taken from different rounds would discard that pairing. A small printRatio helper does this for all three ratios so the format stays consistent. It loops only up to the shorter of the two vectors, but in practice both always have the same length. Judging from how it is called, the file probably already has a median helper that sorts or copies its input; that needs checking. One thing to confirm is that median accepts a vector of size one, because rounds can be 1.

yara's presence is checked once before the loop. The rules file relies on core.rulePack(), and core now only exists inside the loop, so I write the file in round 0 and reuse it in the later rounds. The rule pack is the embedded one every time, so one write is enough. yaraMs only gets values when yara is present, and printRatio is only called in that branch, so an empty vector is never divided or sorted. The file counts printed for the job and the second job come from the last round's snapshots. Every round scans the same tree, so those counts should agree across rounds.

On the command line, `--rounds N` is parsed with atoi and clamped to at least 1, so zero, negative, or non-numeric values become a single round rather than an empty loop. That clamp also ensures r.front() and r.back() are always valid in printRatio. The header comment and the usage line need to mention the new option, and the section-1 heading should say that it reports the median of N rounds, each on a fresh store. --job-only and --upload-only keep their behaviour, and benchJob receives the round count from main.

The benchmark only prints figures and asserts nothing, so there is nothing here for a test to pin down beyond making sure it runs. A manual check with `--rounds 1` should produce output equivalent to the old single run, where the range collapses to one value. A check with a higher count should show the first job analysing every file in each round, which confirms the stores really are fresh.